When a job runs unattended, as in the tests or the window grabs, its readable pauses still hold it up for the full wait, even though nobody is watching the monitor. Such runs should skip those waits and carry on, so they finish quickly.

TJobRunner takes a TJobStart in its constructor. Today it probably uses that only to decide when a request begins: on the one-second tick, or on the next turn of the event loop. It does not keep the value. Pause(milliseconds) always loops on a QElapsedTimer until the time has elapsed, pumping messages as it goes. So an AtOnce runner still sits through every pause meant for a person reading the monitor. That slows the tests and grabs for no benefit.

I'll store the start mode in a const member, start_. In Pause, when it is AtOnce, I'll call ProcessMessages once and return. I still pump once rather than returning bare, because Pause is where an abandoned job ends, and that behaviour must survive. The header comment on TJobStart should also say AtOnce skips these pauses. A test should pin two things down: an AtOnce job with pauses completes without waiting, and abandoning it mid-job still ends it through Pause.